On the updates screen, the button for an update with a link (a store page or a download) just asks the desktop to open the address and ignores the outcome. If no browser takes the link, nothing visible happens. The user clicks and gets no response, with no way to reach the page. The button should open the page in the user's browser. When that fails, the app should show the address in a small dialog so the user can select or copy it and open it by hand. Tests also need a way to intercept the browser so they can check which address was opened.

Right now UpdateRow::act calls QDesktopServices::openUrl directly and drops the returned bool. A failed launch is silent, and no test can see which URL was passed without a real browser opening. This shared helper file already has a replaceable route for the file manager (setFileManagerRoutes, with a function-local static), so I'll follow that pattern. I'll add openInBrowser, which uses an injected opener when one is set and falls back to QDesktopServices::openUrl otherwise, plus setBrowserOpener for tests. Passing an empty function restores the desktop default, because the check is just whether the std::function is empty.

For the failure path, a general-purpose dialog here is better than something built inside the row. showAddressDialog takes a title, a plain-text message and the address, and shows it in the existing AddressBox, which provides the selectable text and the copy button. It adds a default OK button. The dialog is WA_DeleteOnClose and is opened with open() rather than exec(), so it doesn't block and doesn't leak. I return the pointer so tests can find it and close it. The heading and message use PlainText so an app name containing markup, like the "Notes <b>Pro</b>" sample, shows literally. The header needs a forward declaration of QDialog and the new declarations.

The row will pass the address through toString with FullyEncoded, so what the user copies is the exact URL. The sample store link changes to https so it can open as a normal web page. A test should set the opener, check that clicking each row records the right URL, then make the opener return false and check that a dialog appears containing the address.